The viewer draws the desk and the zoomed book but hardly reacts to the pointer. Clicking a book's caption or its selection box does nothing. A book cannot be zoomed by clicking it. Clicking the zoomed book does not turn its pages, dragging does not pan it, and the wheel does not work as expected. The pointer-release call also needs the modifier keys held at that moment.

Separately, a zoomed book stays at preview resolution however long it sits idle. Its pages should sharpen to full resolution in the background without stalling the view, and the view should keep working when the zoom moves on.

Today the viewer has the pieces of pointer handling but not the logic behind them. `PointerUp` gets only coordinates, with no modifier keys. `PreviousObject` and `NextObject` each repeat the same walk over `visibleObjects`: skip books whose `notDisplayable` is set, then swap `zoomLayout` and `deskLayout`, hand the zoom scale to the new book, reset the old book's pan and call `FitZoom`. The `save` flag of the open-page modes is ignored with a `(void)save`. `DrawCaption` works out the caption strip inline from `Bounds()`, `L` and `T`, and takes its fallback text from a private `FileName` helper.

Hit testing has to agree with what is drawn. So I'll move the strip geometry out of `DrawCaption` into `CaptionStrip`, which both drawing and `HitTest` use. The caption's text is needed outside the drawing code too, so it becomes a free function, `CaptionText`: the caption if there is one, otherwise the file name split at either kind of slash. `HitTest` checks the zoomed book first, because it sits on top. After that it takes the first other book whose strip or page side is hit. When the highlighted book changes and nothing is zoomed, it only re-renders the captions. The press point and the last point go in a process-wide state guarded by its own mutex, because workers of other controls may read it. A press and release within `kClickSlop` counts as a click, and dragging with the left button on a zoomed book calls `SetPan`. `PointerUp` gains the key state, so `IViewer` and its callers probably need updating as well. I still need to check those.

The duplicated stepping code becomes one private `StepObject(forward, switchTo)`, with the layout handover in `SwitchZoom`. Clicking to zoom can then reuse the same handover. I'm also adding `SaveViewState` as an empty member for now, so that the `save` flags and `Scale` call it at the right points even though nothing is written yet. `ScrollDesk` keeps the vertical bar's position inside its range.

For full-resolution pages, I could reuse `loaderThread_`. But a large page decode would then hold up the previews, so I'm giving the detail work its own `detailThread_`. The two finished pictures are shared with that thread, and `detailMutex_` guards them. The wanted pages, the target rectangles, `detailIdleTicks` and the shown/wanted flags belong to the update step, which runs the detail work as its seventh step once the view has been idle for a while. `DetailPage` compares by source and page number, so a request for the pages already loading can be recognised and left alone instead of restarting. `detailCancel` and `detailLoading` let a new zoom or page turn stop the running load. `StopDetailLoader` has to join the thread before the viewer goes away or the buffers are replaced. `RequestDetail` reports -1 for refused, 0 for loading and 1 for ready, so the caller can draw the detail only when it is really ready.

There are some edge cases. In `Scale`, a column cell of zero or less would divide by zero, so I return early. Also, when not even one column fits, growing further must be treated like the one-column case (`columns <= 1`) instead of asking for a negative count. A click inside the first `kSelectionBox` pixels of a strip toggles selection rather than zooming. A detail picture must be dropped when the book it was loaded for is no longer the zoomed one, or when the page pair changes. Single-page and image-file books ask for just one picture.

Tests should pin down a few things. The hit area must match the drawn strip exactly, including its `kCaptionHeight` bottom edge. `CaptionText` must fall back correctly for both slash kinds. Stepping must skip non-displayable books in both directions and return false at the ends. A small move still counts as a click while a larger one pans. `Scale` must not produce a negative or infinite ratio. Finally, asking twice for the same pages must not start a second load, and switching books must cancel the running one.